Today an errno of EIO from a file-system call is reported as the catch-all Path/File access error. A path a name the program can't use, such as one containing a line break, also has no error of its own. I want the classic "Device I/O error" and "Bad file name or number" errors to be raised and described, so users see what actually went wrong.

Right now the ErrorNumber enum in this header stops at FileNotFound and FileAlreadyExists around that range. errorOfSystemCall maps ENOENT-like codes, disk-full codes and EEXIST, and sends everything else to PathFileAccessError. A failing device (EIO) therefore looks like a permissions problem. Separately, FileOp needs to refuse a chosen name containing CR or LF, because the book's name is stored as one line of the settings file. It needs a number to throw for that, and reusing PathFileAccessError would mislead. I'll add BadFileName = 52 and DeviceIOError = 57, keeping the numbers the classic runtime used, and slot them in order in the enum.

describeError needs the matching texts, "Bad file name or number" and "Device I/O error". errorOfSystemCall gets an EIO case, and its header comment should now mention a device that failed. Tests should check that EIO maps to DeviceIOError. They should also check that FIFOs and devices still open as PathFileAccessError rather than blocking.